Two places walk a SELECT core's clauses to collect column references: the whole-statement walk and the check that decides whether a derived table is kept apart. Each lists the select list, WHERE, GROUP BY and HAVING on its own, and the check walks the WHERE twice: once to vet it, then again as part of everything. If a clause is added or handled differently, the two can drift and give inconsistent answers. The clauses of a core should be gathered in one place, with the WHERE's references still told apart from the rest. What each caller decides should stay the same.

Today `StatementRefs` loops over the cores and calls `ExprRefs` on the items, then `SourceRefs` on each FROM source, then the WHERE, GROUP BY and HAVING, and finally the ORDER BY. `KeptApart` repeats the same clause list by hand. First it builds a separate vector from the WHERE alone and returns nullptr if a ref is `of_table` and not `is_computed`. Then it builds a second vector from items, WHERE, GROUP BY and HAVING, and counts the uses of each computed name there. The WHERE is walked twice, and the list of a core's clauses is written out twice.

I want one helper that appends a core's references with the WHERE's first, then the items, GROUP BY and HAVING, leaving sources out. It returns how many of the appended refs came from the WHERE. `KeptApart` then builds its vector once, checks the first `in_where` entries with the same condition as before, and counts uses over the whole vector. The counting uses `count_if`, so order doesn't matter, and the set of refs is the same as before. Returning a count rather than filling two vectors keeps a single walk and a single vector. Splitting the WHERE into its own function would bring back a second call site that lists clauses.

`StatementRefs` calls the helper and then walks the sources. So each core's refs now come out in a different order: WHERE, items, GROUP BY, HAVING, then FROM, where before it was items, FROM, WHERE and the rest. I need to check whether any caller of `StatementRefs` depends on position or on the first match. If they only look things up or count, nothing changes.

The `subquery` flag needs a look too. The helper has its own local flag, so the one in `StatementRefs` no longer passes through the core clauses before the ORDER BY walk. If `ExprRefs` only sets it, nothing changes. If it reads it, ORDER BY behaviour could shift. Tests should pin down that a WHERE naming a non-computed column of the derived table still blocks keeping it apart. They should also check that a WHERE using only computed columns allows it, that use counts across the select list, GROUP BY and HAVING are unchanged, and that statement-level references are unchanged for a query with joins and subqueries in each clause.